The company form accepts any trade-register number, for example "J12/1'2\3/2021" or one without a year. Its order number and year later go into numeric fields of the health annex files. The form should reject such numbers with a message on the reg_com field, and the annex writer should cut the number the same way the check reads it.

Right now CutCompanyTexts splits regCom with two SplitAt calls on '/' into rj, rn and ra. Nothing upstream stops a text order number or a missing year, so the annex gets garbage in numeric fields. I want one splitter shared by the form check and the annex writer. It should cut at the first two slashes and keep any later slash in the year. That way the validator and the writer cannot disagree on what the parts are. A separate check on the form that splits in its own way could drift from SplitAt.

So CutCompanyTexts takes office, number and year from SplitRegistryNumber. I need to check that SplitAt's handling of a missing delimiter matches the new splitter, where a missing "/" leaves number and year empty. The company register gains a reg_com check that runs after cf and before ziua_lic, and it allows an empty number. Tests should pin down the split cases, digits-only parts, the five- and four-digit limits, and the fact that the registry message wins over a bad day.